When sorvane-batch's standard output cannot be written, the program does not notice. If output goes to a full disk, records are silently lost, the run keeps converting every source, and it exits as if all went well. If the reader of a pipe goes away, as with `| head -c 1`, the program can be killed mid-run. Every mode that prints (run, plan, dry run, formats, help, version) should notice the first failed write. It should stop its work, say so once on standard error, and exit with status 1, or 141 for a closed pipe as a shell reports it.

Today every record reaches standard output through `Print(stdout, …)`, `std::fputc` and a bare `std::fflush(stdout)`, and none of their results is looked at. `Print` itself is a plain `fwrite`. So with standard output on `/dev/full`, `Convert` carries on through all sources, `Plan` and `DryRun` print into nothing, and `main` returns `AllConverted`. A reader that closes the pipe is worse. Nothing ignores SIGPIPE, so the default action ends the process wherever it happens to be, possibly with a conversion in flight and its temporary `.sorvane-` file left behind.

I want one object that owns standard output. `StandardOutput` checks every write, put and flush, keeps the first errno (EIO when errno is 0) and writes nothing after that. It also calls a failure handler once, so the caller can stop. `Print` stays unchecked, but only for standard error, where a failure has nowhere to be reported. `RecordPrinter` takes the output by reference, and the JSON helper becomes a member so it goes through the same path. I could instead check `ferror(stdout)` once at exit. But that still converts every remaining source after the reader is gone, and the point is to stop taking new work at the first failed record.

For the closed pipe I call `IgnoreBrokenPipes()` early in `main`. The broken pipe then arrives as an EPIPE write error and takes the same route as a full disk. In `Convert`, the failure handler calls `run.cancel()`, just as the interrupt handler does, so in-flight work is wound down rather than cut off. I clear the handler before `Convert` returns, because the lambda captures the local `run`. For plan and dry run, the per-source callback returns whether output is still healthy, so `PlanBatch` probably has to learn to stop on `false`. That needs a look. `PrintFormats`, help and version write through the same object.

I move everything after argument parsing into `Work`. `main` can then hand its status to `Finish`, which flushes once more and decides the result. This final flush matters for help on `/dev/full`: the bytes sit in stdio's buffer, and the error only shows when they are pushed out. If the flush succeeds, the work's own status stands. Otherwise I print "sorvane-batch: cannot write to standard output: " followed by the `generic_category` message, exactly once. The status is then `ReaderGone` (141) for EPIPE and `SomeFailed` otherwise. Usage errors still go to standard error and are unaffected.

Edge cases: once the error is set, later writes such as the plan summary are skipped silently, so the message is never repeated. A failed write inside `RecordPrinter::result` triggers the cancel mid-callback. With `--jobs 1`, the source whose record failed has already been converted, but no later one should start. `flush()` returns false whenever an earlier write failed, which keeps `Finish` simple.

The tests should run each mode (run with `--jobs 1`, `--plan --null`, `--dry-run --json`, `--help`) with standard output on `/dev/full`. Each should exit with 1 and print exactly the ENOSPC message on standard error. Only `a.flac` should appear in the run case, with every other checksum unchanged and no `.sorvane-` partial file anywhere. A second test should close the reader after the first byte and expect status 141 with the EPIPE message, again with no partial files.